The unification routines and the dynamic fact store report success or failure as an int holding 1 or 0. These are unify, unifiable, plain_walk, joined_walk, assert_fact and retract_fact. Their header comments describe the result as "1 when …", which reads like a count or a status code rather than a yes/no answer. Callers already use the results only as truth values. I want these functions to say in their signatures that they answer yes or no, with comments to match, and with no change in when they succeed or fail.

Today unify runs plain_walk first. If that walk gives up because children_left went negative, unify undoes the trail to the saved mark, starts fresh walks on the QUERY_JOINED and QUERY_PROVED tables, and tries joined_walk. Each of these returns an int: 1 when the terms unify and 0 on a mismatch or when the budget runs out. unifiable wraps unify between push_frame and pop_frame and keeps the result in an int. In the fact store, assert_fact returns 0 for a non-callable term, for a failed copy or for a full clause table, and 1 after filling a slot. retract_fact returns 1 after retiring the first live slot whose renamed copy unifies with t, and 0 otherwise.

Nothing is broken in behaviour. The problem is what the type tells a reader. An int return with comments saying "1 when …" invites a caller to compare against 1 or to expect other codes someday. It also hides that plain_walk's 0 means two different things: the terms differ, or the budget ran out. unify tells these apart only by reading children_left afterwards. Every caller I know of uses the result in a plain truth test, such as `if (plain_walk(...))`, `if (unify(t, copy))` and `if (joined_walk(...))`. So bool is the honest type.

I could keep int and add named constants, or return an enum that separates "different" from "out of budget" for plain_walk. An enum would change the control flow in unify. That goes beyond this cleanup, and children_left already carries the budget signal. Bool is the smallest change that says what the functions mean. It also keeps every existing `if (...)` call site compiling with no edits.

The edits are mechanical. The return types of plain_walk, joined_walk, unify and unifiable change, and so do the declarations of unify and unifiable in the header. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. The local `result` in unifiable becomes bool. assert_fact and retract_fact get the same treatment in their source and header, and the comments change from "1 when" to "True when". The fallback logic in unify stays exactly as it is: the same mark, the same children_left test, the same undo_to calls and begin_walk order.

What still needs a look is any caller that stores these results in an int, adds them up, or compares them with `== 1`. A bool converts to 0 or 1, so such code keeps working, but it should probably be tidied. Builtins that turn a unify result into a Prolog success or failure may pass it through an int on purpose, and I will check those. Header order also matters: the fact-store source calls unify, so it must see the new bool declaration. Since declaration and definition change together, there is no chance of a mismatch between them.

Tests should pin down that behaviour is unchanged. unify succeeds on identical atoms and on structures with variables, and fails on different functors or arities. Terms deep enough to drive children_left negative still reach joined_walk and unify correctly, and cyclic terms still end. unifiable leaves no bindings after it returns true. assert_fact returns false for a non-callable term and when the table holds CLAUSE_SLOTS clauses, leaving store_top where it was. retract_fact keeps its bindings on success and returns false when no live fact matches.